The test sources under the panels and print-kit tests have drifted from the project's formatting style. Include blocks are split and ordered differently from file to file. Long expectations and case tables run past the line limit or are wrapped by hand in uneven ways. Small helpers are squeezed onto one line. Running the formatter over these files rewrites them, which adds noise to reviews and would fail any formatting check. Bring these tests, including the number-text test, into line with the formatter's output. Every test, case value and expected string must stay exactly as it is.

The number-text test checks four things: how `NumberText::format` prints values, how `NumberText::parse` reads text under German and English locales, how the bounds treat NaN, and how `NumberText::identity` builds ids. The code is correct, but its layout does not match what the formatter produces. `<gtest/gtest.h>` sits in its own include group, apart from `<cmath>` and `<limits>`. The `format` case table packs entries unevenly across two lines. The `parse` cases are crammed several to a line. The streamed failure message after the `parse` expectation runs past the width the other files now wrap at. In the `identity` table one column is padded with an extra space. The sibling files show the same pattern: long Korean caption strings, `QStringList` literals and one-line function bodies all sit beyond the limit.

The cause is that these files were written or edited without running the formatter, or under older settings. The fix is to let the tool decide every line break, and not to wrap lines by hand. Hand wrapping would only drift again. Judging from the neighbouring files, the style probably merges include groups and sorts them, keeps a short template declaration on one line as in `find`, and breaks function bodies onto their own lines, as with `PrintTo` and `richPPD`. I would rather apply that style everywhere than tweak only this file.

I need to check the includes with care. `PanelTestSupport.h` stays first, on its own. Once `<gtest/gtest.h>` is merged in, alphabetical order puts it between `<cmath>` and `<limits>`. In another file, `PaperText.h` now follows `InspectorFixture.h`, so that I still need to confirm that fixture header does not rely on anything from it being included first. The case tables also need watching. When entries fit several to a line, the formatter aligns them into columns. When they do not fit, as with the `parse` `Case` rows, it puts one entry per line. That is fine, but it makes the tables longer.

Nothing else should change. Each value pair, each `std::nullopt` and each expected string, including the Korean captions and menu titles, must come through byte for byte. So must the `<<` diagnostics. The lambdas in the layout-text template cases get their statements split across lines, but they should set the same fields as before.

No new test is needed, because behaviour stays the same. What matters is that the suite still builds and passes with the same cases. For the `NumberText` tests that means 210 still prints "210", "101,6" still parses as 101.6 under German and as no value under English, and 101.64 still gives the identity "exact-w-1016". Running the formatter again over these files should leave them unchanged, which shows the job is complete.